When a transfer is stopped or falls back to stepwise sending, the frames still queued are discarded, but the engine never learns how many were thrown away. Its count of outstanding sends can then be wrong. Discarding queued transfer sends should report how many frames were dropped, and the engine should account for them. tr-a1ctl's session host must keep building against the updated host interface.

Today SendWindow::DropQueued clears the queue of a lane, except the at-once lane, and returns nothing. Each host's DropWaitingTransferSends passes the call through. TransferEngine calls it in Stop and in FallBackToStepwise, but its own bookkeeping of unsent frames, held in out_, stays as it was. I plan to have DropQueued count the queued items whose frame is not empty before clearing. Holds sit in the queue as well and must not be counted. It returns that count, or zero for kAtOnce. DropWaitingTransferSends then returns it as an int, and the engine passes the value to out_.ForgetUnsent.

In tr-a1ctl's session host I change the override's signature to match. The host interface also seems to have gained TransferStarted and TransferEnded hooks. The command-line tool shows no window and reports its own results, so I override them as empty. A test should check that DropQueued returns the number of real frames with holds left out, that it returns zero for kAtOnce, and that the engine's pending count agrees after a stop that happens mid-send.